When a caller writes directly into a DString's buffer and fills every byte, re-syncing the length leaves a string with no terminating NUL and a length equal to the full buffer. Reads then run past the end, and a later same-size edit writes past the buffer. Resyncing should always leave a terminated string inside the buffer.

Right now UpdateLength sets length to strnlen over the buffer, capped at capacity. When a caller has overwritten every byte, for example with memset up to GetCapacity(), strnlen finds no NUL and returns capacity. Get() then hands out text that is not terminated, so strlen reads past the buffer. Replace and the other edits probably assume there is room for a terminator after length, so an edit at the end can write one byte too many. My plan is to catch the case where length equals capacity and capacity is nonzero. In that case I cut the last byte by setting length to capacity minus one and writing a NUL there. I prefer this to growing the buffer, because a resync should not allocate, and the caller has already overwritten that byte anyway. A null buffer takes the early return and stays at length 0.

The test should check three things. First, an ordinary strcpy followed by a resync gives the new length. Second, a fully filled buffer gives capacity minus one, and strlen(Get()) agrees with it. Third, a Replace at position 2 with "ab" of length 2 afterwards gives "abz" in the first three bytes. A default DString should also resync to 0 without trouble.